The test that claims the delay-load hook loads a library from the system folder before MinGW's helper can load it by bare name proves nothing. It asks the hook for crypt32.dll, which the test program probably already has loaded, and only checks that the module came from System32. A bare-name load would give the same answer, so the test would pass even if the hook did nothing useful. The test should show a real difference: beside a planted copy of a system library, a bare-name load takes the copy, while the hook takes the system folder's library.

Today the test gets the notify hook, checks that it returns nothing for dliNotePreGetProcAddress, and then asks it to handle dliNotePreLoadLibrary for "crypt32.dll". It compares the folder of the returned module with SysInfo::getSystem32Dir(). The test just before it loads crypt32 itself, and this program may well hold it already, so the answer is whatever is already in memory. Nothing in the test sets up a case where a bare-name load would pick a different file. There is no control, so passing says nothing about the search path the hook uses.

To make it discriminate, I need a library the process has not loaded and a copy of it in a folder that a bare-name search reaches before System32. I also need to show both outcomes: the bare name finds the copy and the hook finds the system one. Once a DLL is mapped into a process, later loads by name return that module. So I cannot run both loads in this process, and loading the planted copy here would also poison the other tests. I will therefore copy the test executable into a scratch folder, put the planted library next to it, and run the copy once per way of loading. The child makes its own folder the current directory. It refuses with exit code 3 if the library is already loaded and returns 4 if nothing loads. Otherwise it writes the module's path to a report file that the parent compares against the expected folder. I'll use dwmapi.dll, since nothing in this program seems to pull it in, and the GetModuleHandleA check in the child catches it if that is wrong. The planted copy comes from a planted-libraries folder beside the test exe, which the build still has to provide.

Wine is the awkward case. By default it prefers its builtin DLL over a native file in the application folder, so a bare-name load would not take the copy and the "bare" case would fail for the wrong reason. Wine reads WINEDLLOVERRIDES from the environment, so I pass the child "dwmapi=n,b". I keep any overrides the run already has by appending mine after a semicolon. I do that only when GetEnvironmentVariableA returned a length that is non-zero and below the buffer size, because a larger value means the buffer was too small and its contents cannot be used. The override only makes Wine behave as Windows already does.

The child needs an entry point. This file therefore gets its own main that dispatches on exactly five arguments with "--load" before anything else, so the child never starts gtest. Otherwise it runs the normal flow with testutil::isolateTestProcess and finishTestProcess around RUN_ALL_TESTS. I assume those are what the shared test main did for this target, which still needs a look, along with the build setup that links this target to the shared main. The child calls __pfnDliNotifyHook2 directly for "hook" and LoadLibraryA for "bare", so both paths are the ones the delay-load helper would take.

The test should pin down four things. The PreGetProcAddress notification still returns nullptr, so only the library load belongs to the hook. Each child starts and exits with 0, and the failure message explains codes 3 and 4. The reported path's folder, lowercased, matches the scratch folder for "bare" and System32 for "hook". The report contents go into the failure message to help with diagnosis.

The parent uses testutil::kDeadlineMs for the child's deadline rather than an ad-hoc number, in line with the shared deadline the other tests use. Each case runs under SCOPED_TRACE so a failure says which load misbehaved.